The EtherNet/IP fuzz target feeds the gateway's responder each input only as one whole block. Real TCP streams split frames at any byte, so nothing checks that the responder buffers a partial frame and gives the same replies either way. The target should also check input cut in two at an arbitrary point and fail when the replies or the resulting gateway state differ from the whole-input run.

Today the harness makes a responder, passes it the bytes, drains the replies, and aborts if anything stays buffered. It then drives the switch session through its states. The responder is never shown a frame split across two calls to OnBytes, so a bug in how it keeps and joins partial input would go unnoticed. I take the cut point from data[0] modulo size+1, so for sizes up to 255 it covers every position from 0 to size, both ends included, and the fuzzer controls it with no extra input format. I skip empty input because data[0] does not exist there.

I run two fresh EipGatewayState/CEipResponder pairs. Each first gets BuildRegisterSession(), so that later requests meet a registered session and not an early refusal. One pair then gets the bytes whole, the other gets bytes.first(cut) and bytes.subspan(cut). I join each side's replies and compare them, and I also compare configurationControl, so a state change applied twice or lost also shows up. Any difference aborts. The session part stays as it is.